The sizing wizard and the evolutions window each keep their own copy of the code that ties text boxes to string fields of their data record. Each copy writes typed text into the record and shows the record's values again on refresh. Each keeps a separate list of box/field pairs. These copies should become one shared piece, so the two windows behave the same and new forms do not copy the pattern a third time.

Today TF_dimensionnement::input connects textChanged to a lambda that writes d_.*field. It also pushes the pair onto inputs_, and Refresh walks inputs_ and calls setText only when the text differs. TF_calcul_un_point does the same through bindInput. It also keeps a second list, results_, for read-only boxes that Refresh fills but that never write back. The two versions are near copies. The reason for writing on every change is in the removed comment: the record always matches what is shown, so a document opened while the window is hidden is not overwritten by old text.

I will add a small template, RecordBoxes<Record>, built on the record reference. Input binds and writes back, Result only displays, and Show refreshes both. Because it is built from d_, the member must come after d_ in the header so it is initialised from a bound reference. The guard against setting equal text must stay. Without it, setText fires textChanged again and moves the cursor while the user types. While I am editing these headers I will move the includes to ui/ and render/ paths and put them in a consistent order. A test should check that typing updates the field, that Show sets only boxes whose text differs, and that a Result box never writes back.